Two fuzz harnesses each carry their own identical private Base64 encoder so they can build text-framed seeds for peers that send binary as text. Give the shared fuzz support code one standard padded Base64 encoder that every harness uses, so the copies cannot drift apart.

Today each harness defines a file-local base64 taking a const std::vector<std::uint8_t>&. It packs up to three bytes into a 24-bit group, emits a character for each position j where j <= n, and pads the rest with '='. The two copies match exactly. I move one copy into the shared support file next to readFile and bytesOf, declare it in the shared header with a one-line comment, and delete the two local versions. The support file needs <algorithm> for std::min. I keep the encoding logic exactly as it is, so the generated seed bytes stay the same.

I switch the parameter to std::span<const std::uint8_t>. Vectors such as the bytes member of Message still convert to it implicitly, and the signature no longer ties callers to one container. I also need to check that the header already pulls in <span> and <string>. The calls become fuzz::base64, which avoids ambiguity if a harness still has some other base64 nearby. A test should pin the empty input and inputs of length 1, 2 and 3 against the standard vectors, for example "f" encodes to "Zg==".